The win32 form code manages device contexts and GDI selections by hand. Every paint handler pairs BeginPaint with EndPaint, and every SelectObject needs a matching restore. Memory DCs and screen DCs also have to be released by hand. It works today, but any early return or new branch added later would leak a DC or leave a font or bitmap selected. The GDI handle wrappers and module/resource helpers are also private to this file, though other win32 code needs them. The goal is for cleanup to happen on its own in every paint and measure path, with the helpers shareable and rendering behaviour unchanged.

The form file carries its own GdiDeleter, GdiHandle, IconDeleter and IconHandle aliases, plus ThisModule and ResourceOf, all in an anonymous namespace. The paint code that uses them follows the classic manual pattern. ContainerProc, PaintButton and BevelProc each call BeginPaint and end with EndPaint. The group-box caption and the button text each select a font and restore the old one at the end. The button glyph and the transparent-colour probe each create a compatible DC, select the bitmap, then restore and DeleteDC. The Form constructor calls GetDC and ReleaseDC once for the screen DPI and again to measure label text.

Nothing here is broken right now, but every pairing depends on the code reaching its last line. ContainerProc already nests the font selection inside a GroupBox branch, so an early return in there would skip EndPaint. I'd rather make release a property of scope than of careful ordering. The natural step is small RAII types for the win32 side: a paint DC owning BeginPaint/EndPaint, a window DC owning GetDC/ReleaseDC, a memory DC owning CreateCompatibleDC/DeleteDC, and a selection that restores the previous object when it is destroyed. They belong in a shared win32 support header together with the handle aliases, ThisModule and ResourceOf that I'm moving out. This file then pulls them in with a using-directive for the win32 namespace, and the type_traits include goes with the aliases. I could extend the existing unique_ptr aliases instead, but a DC's release needs the owning HWND, and a selection needs the old object restored rather than deleted. A deleter functor makes both awkward, so dedicated classes read better.

Destruction order is the subtle part. Objects are destroyed in reverse order of construction. Declaring the DC first and the selection second means the old object is restored before the DC goes away, which is what the hand-written code did. For the glyph blit, the memory DC is declared before the bitmap selection, so the bitmap is deselected before DeleteDC, as now. For label measurement I wrap the window DC and the selection in an inner block so the DC is released before SetWindowPos. The old code released it first as well, and I don't want to hold a DC across a resize. The DPI read becomes a temporary window DC on the null window, which is released at the end of the full expression after GetDeviceCaps returns.

I keep const HDC dc = paint.get() locals so the drawing calls stay textually the same and the diff stays readable. The group-box font goes through WM_GETFONT and may be null. SelectObject with null fails and returns null, so the selection wrapper probably has to tolerate a null previous object by skipping the restore. The old code would have passed null back to SelectObject, which is harmless either way, but I'll check the wrapper handles it. The same goes for the button's KDOFont property, which may also be null.

These types must be non-copyable, or a copy would double-release. I'll confirm the header deletes the copy operations. Any other win32 source that later includes the header gets ThisModule and ResourceOf from there, so I need to check no other file still defines its own copies. That would clash now that the header exports them.

For tests, visual output should be unchanged. A check that GDI object counts, via GetGuiResources, stay flat across repeated paints of a form with group boxes, glyph buttons and bevels would pin down the release behaviour. A check that a label whose text runs wider than its layout is still widened would cover the measurement path.